In the panel, pressing Esc while a program is running aborts the whole run exactly as Ctrl-C does: all motors are switched off, the panel closes at once, and the run ends with the SIGINT exit status. Esc is too easy to hit by accident for that, so interrupting a run should be left to Ctrl-C alone.

Right now the panel treats the Esc key during a run as an interrupt. PanelLaufTest's EscStopsTheRunAsCtrlCDoes pins this down. It queues taste::kEsc at the BIS SCHALTER1 prompt and expects Lauf to return 128 + SIGINT. It also expects all four motors at 'N' and the message "TAKTLER unterbrochen (SIGINT): alle Motoren ausgeschaltet" on the console error stream. Finally it expects the screen closed once without waiting for a key. I am taking the Esc-as-interrupt path out of the panel's key handling and leaving Ctrl-C as the only way to abort a run. Ctrl-C goes through the real signal handling and already prints that message.

Once the behaviour is gone this test describes something that no longer exists, so it has to go. With it goes the only use of SIGINT in this file, so the csignal include can be dropped as well. The warning tests and their "o"/"a" answers stay as they are. I still need to check whether any other panel test queues kEsc and relies on it ending the run. I also need to check whether the key constant is still used elsewhere.